When an application streams a very long text or binary parameter through SQLPutData, the driver holds the entire value in memory until execution, so a huge value can use up the process's memory. Once such a value passes a size threshold, the driver should hold it on disk instead, for the case of a single-row input parameter.

Right now a ParamRec keeps whatever SQLPutData collects in per-row buffers, rowValues and rowLengths, and every cleanup path releases them through FreePerRowBuffers. I want a single-row parameter set's long value to spill to a disk spool once it grows large. So the record needs an owned pointer to that spool. rowLengths[0] keeps counting the bytes received, which means the length logic stays as it is. Only row 0 of a one-row set ever spools, and that is why a single pointer per record is enough and no per-row array is needed.

Freeing becomes two steps: the buffers, then the spool. ClearParamRec, StmtPutParamRec, StmtResetParams and StmtResizeParamArrays all call FreePerRowBuffers directly today. If I only patch those calls one by one, it is easy to miss one and leak a spool. So I'll declare a FreeParamValues helper here and route every one of those paths through it. StmtPutParamRec also has to null stored.spool, the same way it nulls the arrays. A test should rebind, reset and resize while a spool is live, and confirm nothing is left behind and nothing is freed twice.